The read-only grid view shared by band filling, isodose tracing and curve-break sweeps knows only where its cells start and how to step between them. It cannot tell how many columns and rows it covers, so a read past the grid's edge goes unnoticed. The view should know its own size, so such reads can be caught.

Today each test builds a ConstGridView from a data pointer, a column step of 1 and a row step of Xmax + 1. The grid's bounds reach the algorithms only as separate xmax and ymax arguments. The view has nothing to check an index against, so a wrong neighbour lookup near the edge would quietly read memory outside the grid. Passing the extent to the view ties the bounds to the data itself. I prefer this to relying on each caller's xmax and ymax, because then any indexing through the view can be checked in one place. I give the extent as columns first, then rows: { Xmax + 1, Ymax + 1 }. That matches the row step of Xmax + 1. Getting that order wrong would flip the bounds on non-square grids, so I need to write it carefully.

Every construction site has to change. Here that means the two BandMask setups, and in other places the isodose trace and curve-break sweep helpers. The band-fill expectations should stay as they are, since the cells and the band they read are the same. Cases that push reads toward the edges, such as the boundary jumping two rows and values equal to the level, belong with the tracing and sweep tests.